Before it makes a window, the app sets the GL attributes but cannot find out whether the GPU driver will be able to start. When the driver cannot start, the failure shows up later and with no clear cause. Preparing the window should report why the driver cannot start, so that the app's startup stops with that reason and tests fail at that point.

Right now WindowSurface::prepareWindowAttributes returns nothing. It only sets the SDL GL attributes for a 4.5 core context with no depth or stencil buffer. SDL loads the driver as it makes a GL window, so any preparation of the driver's start has to happen here, before SDL_CreateWindow. I am making prepareWindowAttributes return foundation::Status. It first calls prepareDriverStart and returns that status if it is not ok, then sets the attributes and returns an empty status. I chose this over a separate call that every caller would have to remember, because the header already documents this function as the step to run before SDL_CreateWindow.

Every caller has to handle the new status. UIApplicationMain should return the error instead of going on to create the window. The two WindowSurface tests, PresentShowsTheDrawableUpright and AWindowPastTheLimitShowsTheFittedDrawableOverAllOfIt, should use ASSERT_TRUE on .ok(). A failed preparation then stops a test at its real cause, not later at window or surface creation. Other callers still need a look.